Back ends reach straight into the Win32 layer today. The headless back end reads the run control's frame count and the system clock directly, and it includes the layer's own headers. We want every back end, headless now and SDL later, to get what it needs only through the back-end interface. That keeps the layer and its back ends separable. A desktop mode change made by a back end should also reach the layer.

Right now the file that owns the installed back end only stores the pointer. When nothing is installed, `backend()` assigns `createHeadlessBackend()` directly. The headless back end then calls `runControl().frames()` and `systemClock()` itself, including advancing a virtual clock. Changing the desktop through it never tells `screen()` that surfaces made for the old mode are lost. The fix is for the layer to hand each back end a host object when it is installed. The host can live here, because this file already sits on the layer side, next to the clock, run control and screen. That is better than the headless code including those headers.

I give the host a static lifetime and attach it in `installBackend`, skipping null. `backend()` must go through `installBackend` for the default headless back end too, otherwise that one never gets attached. Other back ends, SDL probably, need the same review for direct layer calls. Tests should pin down a few things. Held events should release by `framesPresented`. Under a virtual clock, `waitEvent` should move time forward. `setDesktop` should mark surfaces lost.